The copy context caches the source and target directory descriptors between copies. It trusts a cached descriptor for as long as it was used within the last second, so a directory that is renamed, replaced or re-pointed by a link during a run of quick copies can still be read from or written to under its old identity. Every file should be read from and written to wherever its path leads when its copy starts. A move should also remove the source through the same directory the copy used. Otherwise a directory swapped in the meantime can make it remove a file that was never copied.

Today `TCopyContext::Open` reuses a cached `TDir` when the path matches and `now - LastUse` is under `MaxIdle`, which is one second. The idle limit only covers pauses. A directory renamed or replaced between two files copied a few milliseconds apart keeps being used through the stale descriptor. The time limit is the wrong test. What matters is whether the path still leads to the directory we hold. So I drop `LastUse` and `MaxIdle`, record the inode next to the device at open time, and on every request `stat` the path and compare device and inode. A stat costs much less than reopening, so the cache keeps most of its benefit. If the stat fails or the inode differs, the entry is reopened from scratch.

The second need is the move. Afterwards the source has to be removed, and that lookup should go through the directory the copy used, not through the path again. The copy result therefore has to keep that directory open after the context has moved on to another directory. I put the descriptor into a shared, owning `TFd` handle held by `TDir::Handle`. The context's destructor then becomes a default, and `Open` no longer closes the old descriptor by hand, because overwriting the `TDir` drops its reference. The copy code copies the handle into its result. The old `IsSameFileState` path check gives way to functions that act through that handle, and their callers still need a look.

Tests should pin down a few cases. Consecutive files of one directory still count a single open. A directory renamed and replaced between two copies is opened again, with no waiting. A move whose source directory is swapped after the copy does not unlink the file now under that path.